Several table cell controllers, including the radio menu item cell, each carry their own copy of the same lazily created object controller and the same code that rasterizes the cell's layer at the main screen's scale. The copies have drifted: some guard against a missing screen and some don't. This behaviour should live once, shared by every cell controller, and act the same everywhere.

Right now KRMenuItemCellController defines its own objectController(), which creates an HSObjectController on first use. showTick() deliberately reads objectController_ directly so that a const query never creates one: it returns false if no object controller or no selectedRadio_ exists, and otherwise compares the content's object pointer with the selected radio. cellDidLoad() fetches ui::Screen::mainScreen() and, only if it exists, sets the row layer's rasterization scale and turns rasterization on. The BC comment, dossier, instance and thema cells repeat both pieces. The instance and thema copies call mainScreen()->scale() with no null check.

I'm moving the lazy getter and a rasterizeCell() helper into DODCellController. The helper returns early when there is no cell or no screen, so every subclass gets the guarded behaviour. showTick() still must not create anything, so it needs a const, non-creating accessor on the base, madeObjectController(), returning a pointer that is null until the getter has run. I need to check that it exists and behaves that way. After that, the radio cell's own member and getter go, and so does its Screen.h include. A test should check that showTick() stays false before any object controller is made and becomes true once the content is the selected radio. It should also check that a loaded cell's layer is rasterized at the screen scale, and that nothing crashes when there is no main screen.